The platform layer and its test fakes are laid out inconsistently. Some lines run far past a sensible width, a `switch` puts its `case` labels and returns on one line, single-statement `for` loops put their body on the same line, access specifiers sit flush with the class keyword, and trailing comments are padded by hand. This makes review and diffs noisy, and each contributor reflows code differently. I want these files brought to one automatic formatting style, so a single formatter run gives the same result for everyone. Behaviour must not change in any way.

The code in this file is the set of test doubles: FakeDialogs, FakeMonitorSystem and the helpers around them. It works, but its layout follows no rule. The signatures of input, openFile, saveFile and chooseFile run well past the width used elsewhere. The switch in getSystemMetrics has each case label and its return on one line. messageTexts and getSystemMetrics each have a for loop with its body on the same line. The centre calculation and the dx/dy ternaries in monitorFromWindow, and the enumDisplayMonitors signature, are also very long lines. The Qt implementations and the platform interfaces have the same problems. None of this is a bug. The cost is review noise and hand reflowing that differs from person to person.

The fix is to choose one formatter configuration and apply it mechanically to every file it covers: this fake file, its header, the Qt monitor/transfer implementation and the platform interface header. Reformatting only the lines that look worst would not work. Whatever is left untouched turns into churn the next time someone runs the tool, so every file has to pass through the formatter in the same pass. The style I am adopting wraps parameters and aligns them under the first one when they fit that way. When even the first parameter does not fit after the opening parenthesis, it breaks right after the parenthesis and indents by four, as with enumDisplayMonitors. It puts each case body on its own line, puts a for loop's body on the next line, and indents public: by two spaces in class bodies. Long ternaries either move to a continuation line after the `=` or split at the `?` and `:`.

Some results look inconsistent at first, and I have to accept them rather than fix them by hand. In the header, a short inline body such as FakeClock::seconds stays on one line, while the out-of-line twipsPerPixelX and twipsPerPixelY in the Qt file expand to three lines each. That matches a rule that allows only inline short functions on one line. In enumDisplayMonitors, the `if (...) break;` line keeps its one-line form even though for-loop bodies are split. The chooseFile declaration in the header stays on its two existing lines because it already fits. In the MonitorSystem interface, the enum Metric gets one enumerator per line and the pure virtual enumDisplayMonitors gets its return type on a line of its own. If I edited any of these to look tidier, the formatter would only revert them, so I leave them as it produces them.

The edge cases are about meaning, not layout. The reflowed ternaries must keep the same operands and nesting. The FakeMonitorSystem version uses std::max(0, ...), while the Qt version uses a nested ternary. Each must stay as it is and not be normalised to the other's form, because that would be a logic edit hidden inside a whitespace change. The same applies to the divide-by-15 in the centre point and to the order of the case labels. Trailing comments in FakeDialogs, on prompts and fileDialogs, get re-aligned, but their text has to stay the same, because it documents the "prompt|default" and "title|initial name" record formats.

Nothing outside formatting should move. No signature, default argument, override or include changes. Other parts of the project probably need the same pass, and I still need to check which directories the configuration covers, so that the tool and the tree agree.

For verification, the existing tests should pass without any edits, because these fakes record exactly the same strings as before. Beyond that, running the formatter a second time over these files should report nothing to change, and that check is worth keeping as a guard. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.